The table-border check in the list-marker and cell-border paint test spreads its coordinate checks over separate EXPECT_NEAR calls. A failure reports only one number at a time. I want the related endpoint values checked together so one failure shows them all, matching the other tests being tightened.

Right now the test takes the two LineOps, top and left. It checks top.x1 near 1.0, top.x2 near 3.0 and left.x1 near 1.0, each within 0.02, in three separate EXPECT_NEAR lines with another check between the second and third. When the border is drawn in the wrong place, the output shows one coordinate per line and I have to put the picture back together myself. Other tests are moving to grouped checks: std::tuple for exact values, combined && for bounds. Tuples don't suit doubles that need a tolerance, so I'll use a helper, testing::Near, that takes a list of actual values, a list of expected values and one tolerance. I still need to confirm that it exists with that signature and that its failure message prints both lists.

The tolerance stays at 0.02 and the expected values stay 1.0, 3.0 and 1.0. The ordering check against t[5].y, the left.y2 > left.y1 check and the exact pen width check stay as they are, because they are not closeness checks. The test should still fail if any single x drifts more than 0.02.